The "How Did the Choices Do?" backtest only uses the open database's working draws. When a database's history holds more draws than the working database, users have no way to backtest against that longer record. The window should offer a choice between the working database and the full history, each labelled with its number of draws. The summary should say which one was tested, and a recalculation should keep the choice.

Right now BacktestWindow::recalculate reads the draws with quor3::readDraws on session.databasePath() only when a database exists. It labels the summary with session.databaseNameText(), so the backtest always covers the working draws. The fairness window needs the same choice, so I'm putting it in one shared combo box, DrawsChoice. It refreshes itself, reads whichever draws are chosen, and names them. That is better than hand-building a second read path in each window. The backtest places it in the seed row with a "&Test:" buddy label. Activating it runs recalculate through runGuarded, the same way other user actions go. Recalculate calls drawsChoice->refresh() and drawsChoice->readDraws() under the busy cursor, and databaseText_ comes from chosenName(). The header comment on the class and on recalculate has to say it reads the chosen draws.

The test in this file writes b.c3d with 300 draws and opens it, so its history takes all 300. It then rewrites the database with 100. The combo box must list "the working database (100 draws)" first and "the full history (300 draws)" second. At first, tested is 99. After a Down key it is 299 once the background run finishes, since a 300-draw history probably exceeds BackgroundFrom. The summary must start with "b.c3d, full history: ". Pressing Recalculate must keep 299, which pins down that refresh() preserves the user's selection.